Several shell source files each keep their own private one-line helper that looks up a locale message through the current locale. The copies are identical, and the short name `text` collides with the parameters and locals called `text` in the same files, such as the tab-number parser. That makes the code harder to read and easy to shadow by mistake. I want these files to share a single lookup from the i18n layer, under a name that cannot be confused with a local variable. Every notice, title, filter label and error string must stay exactly as it is shown today.

In this file an anonymous-namespace helper `text(i18n::Message)` returns `i18n::current_locale().text(message)` by const reference. These uses of localized text go through it: `inform`, the window title set in `enter_editor_page`, `error_text` for a `LeaveEditorError`, the PDF filter label in `open_file_dialog`, the print failure in `print_document`, and the about box in `show_about`. Another shell file has an exact copy of the same helper, which it uses for the blocked-link message and the "leave editor first" notice. Other files may have one too, and I still need to search for them.

The duplication is one problem. The name is the other. `parse_tab_number(std::string_view text)` sits in this file, so within that function the parameter hides the helper. That causes no harm today, but a reader has to keep both meanings of `text` in mind. I want to replace the local copies with one function in the i18n namespace, `i18n::text_of`, and bring it in with a `using` declaration. That keeps the call sites short and gives the lookup a name that will not clash with a variable. I could write `i18n::text_of(...)` in full at every call, but the `using` keeps these already long lines readable. Moving the lookup onto `Locale` as a free function would also go against how `current_locale()` is used elsewhere.

The main thing to check is the return type. The old helper returned a reference into the current locale's table. `text_of` should keep that behaviour, or at least return something that converts cleanly for each use. `show_message` and `notices->show` receive the string directly. `format_message` reads it once. `error_text` returns `std::string`, so it makes a copy either way. The filter label goes into `platform::OpenRequest`, which is then moved into a lambda that outlives the call. If the filter field stored a reference or view instead of an owned string, a temporary return would leave it dangling, so I need to confirm what that field holds. The other lookup in the same function, `interface_text("accueil", "bouton")`, does not go through the helper and stays as it is.

Every call in this file and in the link-handling file has to switch to the new name, and `text_of` has to be declared somewhere both files already include, or the include has to be added. Once the helper is gone, any leftover call to `text(...)` will fail to compile, which is the check I want. In `parse_tab_number` the name `text` will then refer only to the parameter.

The behaviour should not change, so tests need to pin down the output rather than the plumbing. The about notice should carry the AboutTitle text and a body with the version substituted. A leave-editor failure with no current document should produce the AnnotateNeedsDocument text. The blocked-link message should still include the truncated link. Because the existing shell tests already check these strings, they should pass without being edited.